The aside names the program uses for its files carry a random part of 32 hex digits, meaning 128 bits. Today the tests only check that these parts differ from one run to the next. That would still pass if only some of the bits were random and the rest were fixed, or if one half merely copied the other, and such a name could be partly foretold. We want a test that pins down that every bit of the part is actually drawn, so a regression in how the part is produced gets caught.

Right now the tests check that AsideNamePart gives back 32 hex digits and that a batch of parts has no duplicates. Uniqueness is a weak property. Suppose the generator filled only the first 64 bits and padded the rest, or drew 64 bits and repeated them. Every part would still be distinct, and the existing checks would stay green. So I need checks that look at each bit position and at how the two halves relate.

I plan to draw 256 parts and assert that each is 32 hex digits, reporting the reason string if the length is wrong and the part itself if it is not hex. Then, for each 64-bit half (starting at digit 0 and at digit 16), I decode each bit from its hex digit and require that it appears both set and clear somewhere across the sample. With 256 honest draws, the chance of a bit landing the same way every time is negligible, so the test shouldn't flake. I also collect each half into a std::set and require as many distinct halves as parts, which catches a half that is fixed or comes from a tiny space. Finally, I assert that within every part the first 16 digits differ from the last 16, which catches the copy case. The std::set use means adding the <set> include.

I'm keeping the bit-extraction logic in one loop over a small table of cases, not writing it twice. SCOPED_TRACE names the half in any failure message. No production code needs to change for this. The test only states what the generator is already expected to do.